When a client's work on a device is stopped, or a device is unplugged, a transfer that is waiting on the operation thread for usbfs memory can stay blocked. Its operation thread then cannot be stopped. Such waiting transfers should give up promptly so teardown completes.

In stopClientWork, I copy the device's operation lists and sysfsPath under the visit callback and then drain and stop the operation thread. Nothing tells a transfer that is blocked waiting for usbfs memory to stop waiting, though. If the memory never frees up, that thread never gets back to its loop, and the drain stalls. unplugDevice has the same problem right after it marks the device removed. My fix is to call wakeUsbfsMemoryWaiters, from the usbfsmemory header, once the device state has been captured or marked. A waiter wakes, probably rechecks whether its client or device is still live, and gives up.

I wake all waiters rather than a single one, because the wait is presumably shared across devices. That means unrelated waiters may wake spuriously, so they must re-wait cleanly. The wake has to come before the early return for a null operations list. A test should block a transfer on usbfs memory, then stop client work or unplug the device, and check that the thread stops.